The CPU name is cut at its first NUL only inside the GUI startup step, so any other user of the processor's brand string still gets the raw 48-byte padded value. The name should come back clean from wherever it is read, so every consumer shows the same text.

Right now the `steps.cpuBrandString` lambda in the `GuiProgram` constructor wraps `GetCpuBrandString(*p.services.processor)` in `cpuNameCaption`. The comment there explains why: the processor pads its name with NULs to 48 bytes, and the label should show the name only up to the first one. That makes the trimming a label-side detail. Anything else that calls `GetCpuBrandString` gets the padded buffer and has to remember to trim it too. I want the trimming done once, where the brand string is read, so the GUI step can simply return `GetCpuBrandString`'s result.

I drop the wrapper and its comment rather than keeping both. Trimming twice is harmless, but it would hide whether the source really does the job. This depends on `GetCpuBrandString` itself stopping at the first NUL, and that still needs a look. The case where no NUL appears in all 48 bytes also needs checking. I should check whether `cpuNameCaption` has other callers and can be removed. Tests should cover a name followed by NUL padding, a name with no NUL in the buffer, and a name with an embedded NUL. They should also confirm the label text matches the text the startup step returns.